The project's C++ sources are wrapped and broken unevenly. Some short member functions are spread across several lines, and some declarations that would fit are split early, apparently at a narrower width than the rest of the code uses. The sources should follow one consistent formatting style with a single wider line limit. That keeps reviews free of whitespace noise and makes a formatter check practical.

This header for the byte-pattern and prefilter classes has the one-expression accessor `Accepts` written as a four-line body. It also has `Next(data, from, end, bits)` and `NextScalar` wrapped after `end`, even though each fits on one line at the wider limit the rest of the tree is moving to. The cause is mixed manual formatting, not any logic problem. So the fix is whitespace only: join `Accepts` onto one line, and join the `Next` and `NextScalar` declarations. The `Cursor` overload of `Next` stays wrapped because it is still too long.

I could hand-edit just the lines that look worst, but that would not stop drift. It is better to apply the same style across every file. The same pass probably rewraps the SIMD macros' backslash continuations, joins the decoder's `Decode` declaration, and probably changes which short function bodies stay on one line and how case labels wrap in source files. Behaviour must not change at all, so no new tests are needed. The existing tests, including any comparing `Next` against `NextScalar`, should still pass and the build should be unaffected.